The main-window tests still talk to the client as one big object. They ask it directly for online counts, user records and the own card, and they include the database-update and system-info headers from the shell's core folder. The client is being split into parts: a roster, the own card, presence and sending. The storage code is also moving out of the shell into a store area of its own. These tests need to follow that split and keep checking the same behaviour: the status menu, the signature editor, the exit question, and the end-of-session path.

Today these main-window tests reach everything through one client object. They wait on `window->client().onlineCount()` and on `zhang.onlineCount()`. They look up a peer with `zhang.user(windowMac)` to read its card status, its `UserSign` and its `online` flag. They read the window's own signature from `window->client().ownCard().UserSign`, so `ownCard()` currently hands back a `TUserCard` itself. They also include `shell/core/dbupdate.h` and `shell/core/sysinfo.h` for the data-folder and system-info setup.

The client is being broken into focused parts, and the call sites in the other test files show the shape. Roster queries move behind `roster()`, which offers `onlineCount()`, `user()`, `group()` and `ApplyUserCard()`. The own card becomes its own object behind `ownCard()`, with `card()`, `SetStatus()` and `UpdateOwnCard()`. Broadcasts go through `presence()` and outgoing sends through `sender()`. The storage headers now live under `store/`, and the client header moves to `session/`. Until this file follows, it won't compile against the new layout, so the change here is mechanical but required.

I could leave forwarding methods on `TQorClient` for the old names so these tests keep building. That would hide the split and let new code keep leaning on the fat interface. The other test files are moving to the component accessors too, so I'll rewrite the calls here the same way. Roster lookups become `client().roster().user(...)` and `roster().onlineCount()`. The own-signature check becomes `ownCard().card().UserSign`. Nothing about what the tests assert changes. The expected status text, the tree item text and the waits on status 4 and on the signature reaching the colleague all stay as they are.

There are some details to keep. In the exit test the wait checks `user(windowMac)` for null before reading `online`, and that guard must stay, now written as `zhang.roster().user(windowMac)` both times. The end-of-session test dereferences `roster().user(windowMac)` after a 300 ms idle wait with no null check. That is fine only because the earlier wait already proved the record exists, and a roster record shouldn't vanish when the peer goes quiet. The window's own client is still reached as `window->client()`. That only works if the window keeps a client accessor that returns the session client, which I'll confirm in the window class.

The include for the client type itself presumably arrives through `shellui_fixture.h`, so that fixture header probably needs its own update to `session/qorclient.h`. The roster test file adds `peers/core/peerrecords.h` to get at record fields. This file reads `card.status`, `card.UserSign` and `online` on the roster's user records, so I'll check whether the fixture already pulls in that header. If it doesn't, I'll add it here too.

For the tests themselves, the point is that the same behaviour holds across the split. After a status change from the menu, the colleague's roster must see status 4. After an edited signature, the literal `<i>today</i>` must be stored on the own card and reach the colleague's roster. Confirmed exit must mark the window offline at the colleague. `EndSession` must stop the engine without a question box, and the colleague must still see the window as online afterward.